When a curve has a value with a lost row on each side, the graph draws it as a single pixel, or the line simply ends. On the chart it is practically invisible, so a reading that was recorded looks as if it were missing. It should show as a small filled mark in its curve's colour. That applies on the chart image and the screen, in the absolute and the relative view, on the printed page and on the copied bitmap. The ends of longer strokes next to a gap must stay plain line pixels, so ordinary curves look the same as before.

In GraphChart::DrawCurves each value is appended to the curve's pending points. A point is carried over from LastY only when the previous row had a value, so after a gap a stroke starts afresh at the current position. When the next row is lost, BreakCurve flushes the points and sets LastY to kGap. For a value between two gaps this leaves a stroke of one point, which is at most a single pixel. Nothing in the chart remembers where the current stroke began, so BreakCurve cannot tell a lone value from the end of a long stroke.

I could thicken the pen or put a dot at every stroke end. Both would change every curve, and the ends of normal strokes would grow blobs. Instead I keep a per-view, per-curve StrokeStart. It is set to the position when a stroke begins, that is on the first row or after a kGap, and SetupView seeds it from PosFirst. In BreakCurve, if no start is pending, LastY is a real value, and StrokeStart equals LastPos, then the stroke was one value long. In that case I paint a filled 3 x 3 pixel square on both ImgC and PicC. The pixel a point lands on may be its coordinate rounded or cut off, so the box runs from about three quarters of a pixel before the rounded position to one and three quarters after it, converted back through ToUser. The printed page and the bitmap go through the scheme surface, which needs its own sized mark. A value in the last drawn row has no gap after it and gets no mark, since no break happens there.

The test should use GapRows and check that row 51, which stands alone, has at least 9 pixels of curve 1's colour within two pixels of its spot at 50 degC. That has to hold on the image and on the screen. The stroke ends and starts at rows 19, 22, 49 and 53 should each have between 1 and 5 such pixels. The relative view should also mark row 51, at -20 degC.